A video view created inside a window that is already on screen draws nothing. The program only builds its views once a picture needs one, which is often long after the window has been shown. Such a view should get its GL programs and draw frames in the same way as a view that exists before the window appears. It should still let clicks and drops pass through to the page underneath.

Right now the constructor of video_view_t adds the GL area to its parent, either as a pass-through overlay or via gtk_container_add. It does this before it connects the "realize" handler, which calls video_view_impl_t::realize, and before the other signal handlers. When the parent is already realized, adding a child realizes that child immediately. So the "realize" signal fires before anyone is listening, realize() never runs, the area has no programs, and nothing is drawn. In tests the view is usually built before gtk_widget_show_all, which is why this path has gone unnoticed.

The smallest fix is to connect every handler first and attach the widget to its parent last. I prefer that over checking gtk_widget_get_realized after attaching and calling realize() by hand, because it avoids a second path into setup. The overlay pass-through setting and the container fallback stay as they are. I'll move the comment about clicks going through to the page next to the attach code and explain why the ordering matters, so nobody moves it back. A test should show the window, spin until the overlay is realized, and only then create a view in it. It should display a flat grey frame and check three things: draws_with_gl() is true, the read-back width is 160, and the centre pixel is not transparent.